The connect/transmit/free benchmark tells us how the whole cycle scales with the number of listeners. It cannot tell us how much of that time is the links themselves and how much is just allocating and freeing that many radios, with their handlers, and the heap and cache effects that come with it. We need a baseline of the same radios made and freed without connecting, at the same sizes, so the scaling goal can be judged fairly.

Today BM_ConnectTransmitFree makes N listeners, has them listen to one radio, transmits once, and frees them oldest first and then the radio. Its goal is that ten times the listeners cost at most twelve times the time. That number mixes two costs: linking and unlinking, and plain creation and destruction of N radios that each carry an OnReceive std::function. When I rework link finding (looking at the ends of the lists first, and building the index only when needed) and give each radio an inline first slot, I need to know whether any growth left over is caused by the links or by the heap and caches.

So I'll add BM_AllocateFree, built like the connect benchmark: one radio, a reserved vector of N unique_ptr listeners, each given the same capturing lambda so the per-radio setup matches. Then the listeners are cleared and the radio is reset, with no ListenTo and no Transmit. I'll use DoNotOptimize on the vector data and on the counter so the compiler can't drop the work. It uses the same Arg(5000)/Arg(50000), millisecond unit and items-processed count so the two rows line up. The header comment should describe it as the floor under the connect benchmark. It sets no goal of its own. It is only a reference.